One-by-one loads into PostgreSQL (and Redshift) have two problems. When the database helper says not to use a transaction, every row is committed on its own, which is slow. Simply using one transaction instead does not work, because a single failing row aborts the whole PostgreSQL transaction. Rows should be committed together at the commit interval, and a bad row should undo only itself.

Value binding also needs fixes:
- A boolean text that cannot be read quietly becomes false, and a padded "N/A" is not taken as empty.
- Ten-digit integers are sent as text.
- A NULL in a date column is bound with a date type.

Today `TOneByOneExecutor::UseTransaction` just follows `FDBHelper->UseTransaction()`, defaulting to true when there is no helper. `EndRow` runs `FQuery->Execute()` and commits and restarts the transaction every `FBatchSize` rows, but only when transactions are in use. For a provider whose helper turns transactions off, every statement stands alone. For PostgreSQL the reason is clear enough. Once a statement fails inside a transaction, every later statement in it is refused until rollback. So one bad row would sink the rest of the batch, and the rows before it in the same batch would be lost as well.

The remedy I want is a savepoint per row rather than a transaction per row. In `Prepare` I compute a flag for the case "the helper declines transactions and the provider is postgresql or redshift". `UseTransaction` then reports true whenever that flag is set, so the existing batch commit at the commit interval applies. In `EndRow`, each row's execute runs inside a `TDacAtomicScope` on the connection's session, and I commit the scope after a successful execute. My understanding is that the scope releases its savepoint on commit and rolls back to it when it is destroyed without one. That way an exception from `Execute` leaves the outer transaction usable, and the existing catch records the failed row.

I choose this over turning transactions on in the PostgreSQL helper. The helper's answer is probably read elsewhere and would bring back the poisoned-transaction problem for other write modes. I also need to check that whoever opens the first transaction asks the executor's `UseTransaction` and not the helper directly. Otherwise the savepoints would have no enclosing transaction.

The value binding gets cleaned up at the same time, in line with the shared executor code.

Booleans:
- The empty and "N/A" check currently compares the raw value, so " n/a " or "  " slips through to `TryStrToBool`.
- When that parse fails, the row is written as false without a word.
- I compare the trimmed view case-insensitively and use the shared `BooleanOf`, which raises `EConvertError` for unreadable text. A bad boolean then becomes a failed row rather than wrong data.

Integers:
- The rule "ten or more characters goes as a string" is too crude. It sends "1234567890", which fits in 32 bits, as text, and it ignores whole numbers written as "3.00".
- Now `SetNumberValue` decides. It handles whole-number notations and, when not strict, assigns text for values outside the 32-bit range.
- Afterwards I set the parameter type to `ftString` only when the resulting value's kind is text and the parameter is `ftInteger`. On SQLite, `NumberParamType` gives `ftLargeint` anyway.

Dates:
- A date value is bound as text and converted by the database, so its NULL should be typed as a string too.
- Typed as a date, the NULL would meet a conversion written for text.
- I compute that NULL type once and use it for both the generic NULL path and the null-date-text path.

Tests should cover:
- A PostgreSQL one-by-one load where the helper declines transactions and one row in the middle violates a constraint. The surrounding rows must all land, only that row is reported, and commits happen at the commit interval rather than per row.
- Other providers must keep their current behaviour.
- Binding: "maybe" in a boolean column fails the row, " N/A " gives NULL, "1234567890" binds as an integer, a value beyond 32 bits binds as a string, "3.00" binds as 3, and an empty date binds as a string-typed NULL.